The banner container's frames are hard-coded inside getParentViewFrameForAd, so nothing else can check against them. A banner can end up covering the main screen's toy buttons and taking their taps. The frames should be reachable from tests, so a test can show the buttons stay clear on phone and tablet.

Today getParentViewFrameForAd returns rectangle literals straight from its branches. On a tablet there is one for no ad, one for the iAd view and one for every other view. On a phone there is one for no ad or the InMobi view and one for every other view. Because the numbers exist only inside that function, a test can only see a frame by building each kind of ad view. Even then it reaches only the frame for the ad actually shown, not every frame the container can take.

I'll move the five rectangles into named static constexpr members of AdViewController. The function keeps its branches but returns the constants, so its results stay exactly as they are. I'll also add a static parentViewFrames(bool tablet) that lists every frame for one device kind: three for tablet, two for phone. Keeping the constants in the class means the function and the list cannot drift apart. A main-screen test should loop over phone and tablet and check that each toy button (donut, pill, needle) lies within the animated view. It should check that no button intersects any listed banner frame, and that no button overlaps the other subviews, leaving out the animated view and the ad parent view.